The end-realignment pass that rebuilds the first and last stretches of each alignment row from a better-matching row has become hard to trust. Locating the first element that holds a given reference position takes two separate search paths depending on how the row's entries are ordered. Each step also checks, in its own way and over only part of what it writes, that the row stays in order. I want both steps to accept a rewrite only when the positive entries over the rewritten span and its nearest neighbours still rise strictly. The lookup should be plainly correct for any row, and the code easier to follow and test.

Today each row gets a `FirstElementLookup` that packs its positive entries into runs rising by one, at consecutive elements. When the runs' values rise from run to run, it binary-searches them; otherwise it walks them in element order. I read both paths as correct. But correctness depends on the `rising_` test and on how runs merge, so there are two paths to reason about and to test. `endStep` and `startStep` each find an anchor window of 10 reference-matching elements. They pick the other row with the longest matching pair run, check order with their own loop, write into the row in place, and return a flag so `run()` can rebuild the lookup.

The weak point is the order check. `endStep` only checks that the copied entries rise from the last positive entry before `a - 1`. `startStep` only checks that its copied entries fall below the first positive entry after `b`. In both, the filled continuation is trusted "by construction". Each check is a bespoke loop with its own sentinel: `previous` in one, `numeric_limits::max()` in the other. I would rather have one rule, applied to exactly what will be written. Both steps should build a full `changed` copy of the row and hand it to a single commit routine. That routine collects the positive entries over the written span, plus the nearest positive entry on each side outside it. It stores the row only if they rise strictly, and then rebuilds that row's index. This also removes the bool-return-and-rebuild dance in `run()`.

For the lookup, I'd replace the run structure with a sorted vector of (entry, element) pairs, one per entry, keeping the smallest element. A `lower_bound` on (value, 0) then gives the first element for any row, whatever its order. It costs a sort per rebuild instead of a linear pass. Rebuilds happen only at construction and on an accepted commit, so I accept that for a single obviously correct path.

I'll also rewrite the helpers around small accessors. `hasCharacter` requires the element to lie inside both the row and its sequence, which is the same limit the old `min(a.size(), rows_[r].size())` imposed. `matchingPairs` steps element by element under that test instead of precomputing an `available` bound. The window search becomes an explicit scan over window starts. It finds the last qualifying window for the end step and the first for the start step, keeping the bounds `start >= 1` and `start + 9 <= H - 1`. The `after` tie-break keeps its meaning: the other row's elements beyond the last pair compared, none if that pair lay past its end. The start step still prefers the larger `k` on equal length. A `Best` struct holds both. The continuations stay the same. Going forward, an entry becomes -1 once the previous one is below 1 or reaches the reference length. Going backward, it becomes -1 once the next one is 1 or less.

Edge cases I'm watching: `qualifies(i)` reads `entry(r, i - 1)`, so the window start must stay at least 1. A row shorter than its sequence, or the reverse, must stop comparison at the shorter end. Negative entries must never enter the index. A row whose last copied entry is not positive has to turn the whole continuation into -1s.

Tests should pin several things. The index must return the lowest element when an entry repeats or when a row's runs are out of order. A step must be rejected when a copied entry would not rise past the neighbour before the span, or, for the start step, would not stay below the one after it. The end continuation must stop at the reference length. The start continuation must end in -1 below position 1. Ties must follow the rules above. A match of 10 pairs or fewer must leave the row untouched.